The crash-matrix rows for the two Feeder setups, the plain Feeder and the Feeder helper, each spell out by hand the full list of files that "inspect" expects. The lists are nearly identical. They differ only in which Feeder add-on is used, whether the DLSS 5 runtime sits under "host64/", and the helper's two extra host files. Because the shared part is copied twice, any change to what a Feeder setup needs has to be made twice and can drift between the rows. I want the shared expectation defined once so both rows stay in step, with no change to what either row expects.

Right now `feeder_row()` and `feeder_helper_row()` each give `row.setup_parts` a literal list. Both lists start with `dxgi.dll`, the three shader headers (ReShade.fxh, ReShadeUI.fxh, DrawText.fxh), then the Feeder add-on, `RUZA5_Feed.fx`, `lumenite_Kernel.fx` and `lumenite_bluenoise256.png`. After that come `renodx-ruza5.addon64`, `nvngx_dlssnr.dll` and `nvngx_dlss.dll`. The plain row uses `ruza5-feed.addon64` and the three runtime files at the top level. The helper row uses `ruza5-feed-helper.addon64`, prefixes those three with `host64/`, and then adds `host64/ruza5-feed-host64.exe` and `host64/dxgi.dll`.

The problem is only duplication. The rows test the same Feeder setup, so the eight-file core and the three-file DLSS block should not be kept in two places. Once one list changes and the other doesn't, the crash matrix quietly disagrees with itself about what a Feeder install is.

I'll write a small helper, `feeder_parts(feeder_addon, runtime_folder)`, next to `kNativeParts`. It builds the common core with the given add-on in its place and then adds the three runtime names, each prefixed by `runtime_folder`. I'm using a plain string prefix, "" or "host64/", not a bool or an enum. That keeps the call sites readable and makes the output a simple string join. I'm also leaving the helper's two host-only files at its call site, appended after the helper's result. They belong only to the helper road, and putting them in `feeder_parts` would mean a third parameter or a flag for something only one caller uses. A comment on the helper will say what it returns and what `runtime_folder` may be.

Order is the edge case to watch. If the parts are compared as a sequence anywhere, the new lists must match the old ones entry for entry. The core keeps the same order with the add-on in fifth place, the runtime names keep their order (renodx, dlssnr, dlss), and the helper's exe and `host64/dxgi.dll` are still last. So both lists come out identical to today's. The prefix is joined directly with no separator, so the argument has to carry its trailing slash. I'll only pass "" or "host64/", and I'll say so in the comment.

Nothing else in the file should need to change. `kNativeParts` stays as it is. It overlaps with the Feeder runtime names, but the native road has its own shape, so I'll leave it. The other fields of the rows, `publish`, `publish_slow` and `late_failure`, stay untouched. It's still worth checking whether other row builders elsewhere repeat the same Feeder list and could use the helper later.

There is no new behaviour to test. This is a refactor of test data, so the crash-matrix tests that use these rows should pass unchanged. If I want a guard, a quick check that `feeder_row().setup_parts` and `feeder_helper_row().setup_parts` equal the previous literal lists would catch any slip in order or prefix.